The random play harness for the grid never picks six step kinds: remove duplicates, clear all, row flags, cells by index, counts and selection set. They carry weight 0 in both the plain and the views weight tables, so these paths go unexercised. They should be played with the other kinds. Turning them on also exposes two problems. Remove duplicates on a grouped grid treats group headers and summaries as data. And some ungroup paths leave no row in view, which hits a known grid fault. Runs should find new faults rather than stop on that one.

Today `kWeight` and `kViewsWeight` give these six kinds weight 0, so the player never draws them. I want remove duplicates, cells by index and selection set at 2, and clear all, row flags and counts at 1, the same in both tables. Once remove duplicates can run on a grouped grid, the grid's `RemoveDuplicates` needs a fix. It walks every row between the fixed rows and the rows below data. A group header shows its group's value in a data column, and a summary shows results there. So a data row whose text matches a header counts as a copy and goes, and a header could go as one too. When the grid is grouped (`FGroupColumn != -1`), the loop should skip node and summary rows, so only data rows are compared and removed.

The second problem is in the player. When every row inside the groups is hidden, removed or filtered out, `UnGroup` takes the grid's count down to its fixed rows. The platform grid then lowers that to 0, the same way it does when every row in view is removed. That fault lies in the platform grid, not in code I can mend here. So the player should avoid it and leave it noted in a comment. I need a test of "would ungrouping leave nothing shown" that matches the model exactly. Rather than restate the ungroup rules, I will run `ModelUnGroup` on the real model, read `M.ShownRows()`, and then restore both `M` and `NotUndoable`. `ModelUnGroup` probably touches that flag, so the restore must cover it. This keeps one source of truth for how ungrouping reshapes the model.

Two steps reach this state. `UnGroup` checks it directly. `Group` on an already grouped grid first ungroups in the model, so it needs the same check before regrouping. `RemoveRows` can also lead there. In a grouped grid, if every row in view left after the removal is a header (`Span > 0`), a later ungroup would strip the headers and leave nothing. So I skip that removal outright. I place the check before the `CutsNode` refusal, so a removal that would be refused is skipped too when it leaves only nodes. That case also covers a removal that takes every row, since the check then finds no non-header rows and skips it.

Each skip returns an empty string, which is how the player already says "not played". So the sequence just moves on, and model and grid stay in step.

For tests, the grid side needs a grouped fixture. A data row should read the same text as its header and stay. A case-different pair should survive with case-sensitive matching, and the second should go with case-insensitive matching, with the header's count dropping. Headers must never go. The check should run for both `DoCase` values in turn, on the same grid. On the player side, runs with the new weights should go on without tripping the known fault. Whether the other newly weighted kinds need similar guards is something the runs will show.